Creating a device-independent bitmap from run-length-encoded data (BI_RLE4 or BI_RLE8) decodes the whole picture into an index buffer as large as the image, then converts every row, even when the data stops after a few rows. A short or truncated RLE file that declares a huge size therefore costs memory and time in proportion to its declared dimensions. Rows the data never reaches should cost almost nothing, so such files load quickly and cheaply.

Today CreateDIBitmap calls rle::decode to get one index byte per pixel for the whole width × height area. It then runs the RowConverter over every row, writing each through target->scanLine(y). Rows the stream never touches are all index 0, yet each one is still allocated, converted and written. Surface now supports shared rows: any number of rows can point at one pattern, and only rows with content of their own get bytes. That lets untouched rows cost nothing, but only if the decoder stops materialising the whole picture. So I decode a row at a time with a row decoder. Its row() call fills one row of indexes and returns how many rows from there, counting toward the bottom, have the same content. It returns 1 when the row is its own.

For a single row I convert straight into scanLine(y). For a longer stretch I convert the index row once into a stride-sized zeroed buffer, register it with addPattern, and point each row in the stretch at it with shareRow. The comment says such stretches are all index 0, so I build that pattern once, lazily on first need, and reuse it. I do not use pattern 0 directly, because index 0 in the colour table need not convert to zero bytes. Row order matters: RLE data runs bottom-up, so I ask for row height − 1 − y, and the loop clamps the stretch at height. A test should give a tall bitmap whose data ends after a few rows. It should check that the decoded rows are correct, that the rest read as colour 0 through the const scanLine, and that those rows report a shared pattern.